Three B-tree node tests each rebuild the same setup by hand: a layout with one 41-byte string field, a memory storage, a tree over it with ikMinStringLen and soANSI, and a node opened on kPage as a leaf. Two of them also repeat a loop that turns each string into a record, builds its key and appends it to the node. The copies should be folded into one shared setup, so the tests read as their cases and a change to the setup is made in one place. What the tests check should stay exactly as it is.

Today PositionLookupsAgreeWithAWalkOverEntriesOfMixedLengths, EntriesOfVaryingLength and DamagedEntriesAreReportedWhereTheWalkMeetsThem each declare their own Layout, Storage, Tree and TNode and then call node.Open and node.SetLeaf(true). The last two also repeat a loop over {"a", "ccc", "bbbbbb"}. For each string it makes a record with l.NewRecord(1), sets the string with l.SetString, builds the key with ConstructKeyBufFromRecBuf, and inserts it at node.Used(). The lines are identical in each copy, so any change to the setup, such as a different field width or sort order, would have to be made in three places.

I want one small struct that holds the layout, storage, tree and node as members and opens the node as a leaf in its constructor. It also gets one method that appends the keys for a list of texts. Member order matters here. The Tree is built from the Layout and from *s.store, so l and s have to be declared before t. The node is opened on &t.tree and s.store.get() in the constructor body, so by then all three must already exist. Declaring them as l, s, t, node and building l and t in the initializer list, with s default-constructed, keeps that order right. Because the members are destroyed in reverse order, the node goes before the tree and storage it points into, which matches what the local variables did before.

I could use a gtest fixture class with TEST_F instead, but that would rename the tests' fixture and change how they show up in the results. A plain struct constructed inside each TEST keeps the test names and lets each test decide where the setup happens. That placement matters for EntriesOfVaryingLength. Its check on an unopened TNode, the "Node Buffer not allocated" error, has to stay before the leaf is created, and with a local struct it simply does.

To keep the test bodies almost untouched, I bind references such as Layout& l = leaf.l, Tree& t = leaf.t and TNode& node = leaf.node wherever the body still uses those names. The mixed-lengths test keeps its own loop because it records the start of each entry as it goes, so it only takes the setup and not the append helper. The damaged-entries test only needs node through a reference. Its few other uses, MaximumKeySize and opening the copy node on the same tree and store, can go through leaf.t.tree and leaf.s.store directly.

Append inserts at node.Used() each time, just as the loops did, so the keys are appended in order. The byte counts the tests assert, 14 + 16 + 19 = 49 and a count of 3, should come out the same. The helper takes a std::vector<std::string>, so the brace lists of literals convert to it without trouble. The "Node is empty" check on ForceCursorToPhysicalKey and the CheckNodeEmpty check still run on a freshly opened leaf, because the constructor inserts nothing.

Nothing outside these tests needs to change. No new test is needed because this is purely a refactor. The proof is that the three existing tests still pass with the same expectations: the same error codes and messages, Used() equal to 49, and the same results for damaged copies. If the member order were wrong, building the tree would use a member before it existed, which is undefined behaviour and need not crash or show garbage, so the tests passing does not confirm the construction order.